The fuzz harness aborts falsely when a load succeeds but reading a field afterwards throws. AsString may reasonably refuse some field types with a message, and then the table is legitimately still active. Only a failed load should trigger the "structure left behind" abort.

Right now the harness wraps both LoadFromStreamViaFormat and the loop over every row and field in one try block. Any Exception caught there leads to a check of bare.Active(), and if the table is active it calls std::abort. That invariant is only meant for a failed load, which must not leave the saved structure behind. But once the load succeeds, the table is active by design. If AsString then throws for a field type it refuses, the harness aborts even though nothing is wrong.

I will record a loaded flag right after the load returns and require !loaded before aborting. This keeps one catch block. I prefer it to splitting the code into two try blocks because it changes the least and keeps the intent in one place. I will also comment on the AsString call that a refusal with a message is expected. A failed load should still abort if the table stays active. A thrown read after a good load should not.